Typing in the search palette feels sluggish. Each keystroke repaints every visible row, and each repaint builds fonts, measures them and renders the row symbols from SVG. With many results this shows up as lag. The palette should keep up with fast typing without any change to how the rows look.

The row delegate currently inherits QStyledItemDelegate's constructor and does all its work per call. sizeHint builds QFontMetrics from headerFont(), titleFont() and subtitleFont() for every row. paintHeader builds the header font and calls Style::symbolIcon(...).paint, which renders the SVG again on every paint. None of the font work depends on the index. The fonts are fixed for the delegate's lifetime, so I can build them once in an explicit constructor. The title and subtitle heights, the header text height and the width of returnSymbol can be stored at the same point. The width of returnSymbol probably serves paintResult, which needs the same treatment.

For symbols I want a mutable QHash of pixmaps. The key is name, side, colour rgba and device pixel ratio. The ratio matters because the same palette can move to a high-DPI screen. The colour matters because the palette's colours can change, for example the secondary role after a theme switch. Caching the QIcon would not help, because its pixmap is still rasterised per size. The cache grows only with distinct combinations, which should stay small. A test should check that a header is still the same height and the symbol is drawn at the same size and position, and that asking twice with equal arguments returns the cached pixmap.